Two lines that leave one point together and run nearly side by side can be refused with "lines u1 and u2 cross at …, where no point joins them", although the only crossing comes from a row rounded across the other line. Today this is forgiven only between two crossings. It should also be forgiven between a crossing and a point both lines name, whichever way a line is written. The two lines are then drawn as one way up to the crossing. A crossing beyond the rounding must still be refused.

At present crossesback walks from the crossing along a, in increasing segment order only, to find the next crossing with b. If it first reaches a row of a that b shares, rowofat(a, q, b) > 0, it returns false, and the crossing stands as real. So when u2 leaves i1 with u1 and its one row between, (4.00, 598.2), lies within the rounding of u1's way, the crossing near 55 / 13 is still reported. Nothing between i1 and that crossing tells the two apart, so the data give no crossing there.

I'll extend crossesback so the next meeting can be a crossing back or a shared row. I'll search both ways along a, d = 1 and d = -1, taking the nearest meeting that way. Searching only forward is not enough, because the shared point may lie behind the crossing on a, depending on how u1 was written. The rows of the other line between must still lie within the rounding, so a row further off stays a true crossing. A crossing back is still looked for on along a only, since seen from the other crossing it is the one further on along a. I'll also need the crossing's position along b (m plus the fraction along segment m) to check that the shared row is on the matching side along b.

The test pins down both writings of u1, from i1 and toward i1. With 598.2 the case is accepted, and u1 and u2 both pass through (cx, cy) in the right order. With 598.5 the crossing at 4.54545 599.091 is still refused. An existing closing test elsewhere, which expected such a crossing to be named, probably now draws cleanly and needs its expectation changed.